When a CSV run cannot use its temporary file, it quietly falls back to a slower way of making the rows and never says why. When the output cannot be written, the error gives no reason. Users need to see the cause, and where the fallback happens, what to set (TMPDIR) to avoid it.

Today `print_csv` calls `write_csv_run` with only the run, the catalogue, the output stream and the progress meter. On failure it prints a bare "the output could not be written". `write_csv_run` can now take a notes stream. Through it, it reports once why the spool could not be opened or written: the folder, the system reason, and the free space needed. I pass `{}` as the spool folder, which probably keeps the default choice of folder, and pass `err` as the notes stream, so the advice lands where the user already reads errors.

For the output failure, I add `reason_of(errno)` to the message. I clear `errno` just before the call so a stale value from earlier work is not reported. Stream failures do not always set `errno`, so `reason_of` probably needs to print nothing for zero; that still needs a look. The tests should pin down that the note appears exactly once and names both the cause and "set TMPDIR". They should cover a missing folder and a file-size limit, and check that the output text is unchanged in both.